The weapon odds window's Odds tab shows a chart and percentages, but it never says which weapons it is comparing. A player who has changed the calculator's lists can't tell what the numbers refer to. When no weapons have figures yet, the tab shows the press's generic "check your numbers" message. That is confusing when the level and seconds the player typed are fine. The tab should name the two-hander and the pair being compared, with "manual input" for a slot filled by hand. When only the weapons are missing, it should tell the player to pick one in each list.

Today `refreshOdds` runs `pressOdds(inputs)` and does one of two things. If it gets odds, it calls `showOdds` and sets the chart marks. If not, it calls `showFailure` with the outcome's message, falling back to `kTotalDamageCheckMessage`. Nothing on the tab names the weapons behind the figures. The fallback message is the same whether the level is bad or the slots simply never had figures. The window only holds the numeric inputs, so it can't name the weapons on its own.

The weapon names live in the calculator form, so FrmWeapon has to record them. I'll add a per-slot `figuresFrom_` there. `selectWeapon` sets it to the name field, but only when `moveToSelectedEntry` actually moves. When nothing is selected, the figures come from the fields as they stand, so the earlier origin still holds. `calculateManualInput` sets it to "manual input". A name restored from Lastweps.txt brings no figures, so the slot stays empty. A public `figuresFrom(slot)` accessor exposes it. The odds window then builds a line like "Greataxe against Dirk + Dirk" through `comparedWeapons`. An empty origin reads as "manual input", which is a cheap guard, since odds only exist when all slots have figures. An alternative would be to read the current list selection directly. But the selection can drift away from the weapon the figures were computed for, so recording the origin at calculation time is more honest.

For the failure text, I'll only override the message when it is exactly `kTotalDamageCheckMessage` and both `numericInput(inputs.level)` and `numericInput(inputs.seconds)` pass. That case almost certainly means the slot figures are missing, and the reply becomes "Pick a weapon in each of the calculator's three lists…". Any other message from the press is passed through unchanged. The generic one is also kept when the level or seconds is bad too, so the player isn't told to pick weapons when they also have numbers to fix. One limitation: a level beyond the 16-bit range may still pass `numericInput`. I'm relying on the press giving its own specific message for that case. The tests will confirm it.

On layout, the new word-wrapped `lblOddsWeapons` label goes at the top of the grid and spans both columns. Everything else moves down a row, and the row stretch moves with the chart to row 1. `showFailure` has to clear this label too, so a stale name never sits above a failure.

The header gets the new member and the two const helpers. The calculator header gets the accessor and the array.

For tests, the failure case table gains an expected-text column. "Slot figures never computed" with good numbers should show the pick-a-weapon text. "No weapons and no level" should keep the press's own message. Every failure case should leave `lblOddsWeapons` empty. A separate test ranks weapons, then double-clicks a two-hander and a pair and checks "Axe against right + left". It then does a manual calculation in slot 2 and expects "… + manual input".